The simulated device cannot serve recorded playback. A client that asks for its list of recordings, or tries to start, pause, stop or resume playback of a recording, gets no useful answer. Clients' playback screens therefore cannot be exercised against the simulator. The device should answer these requests, stream the recorded pictures, and announce when a recording ends.

Today onIoCtrl sends every IO control message to IoControl under m_lock, unless stallIo is set. When that produces a reply, the reply is sent inline through m_server->sendIoCtrl and a REPLY status line is printed. Nothing on the device keeps any playback state. My plan is to give SimDevice a PlaybackControl that owns a RecordStore, built in the constructor from the configured schedule (or the default one) and recordDays. I will add a handlePlayback hook that onIoCtrl checks right after the stallIo early return, so record-list and playback-control types never reach IoControl.

Both paths must print the same REPLY line. That is why I move the send-and-log code into one sendReply helper instead of copying it. The media thread needs the pictures for each tick, so I add playbackTick(fps) to the header; MediaPump calls it next to videoTick. Replies to playbacks that hit the end of their recording are sent from that tick, on the media thread, not from an IO callback, so the state touched there probably has to be guarded by m_lock. onChannelOpened has to tell the playback side about new channels. Tests should pin down a list request with an out-of-range channel or a reversed time range (zero entries), the cap on list entries, and the ended reply sent when a recording runs out.